Gamepad input is fetched by the game's own input poll, so while the game is paused nothing reads the pad and Start cannot unpause. The shell should read the playing pad once a pass, paused or not, with Start acting like Escape, and the game should use that reading.

Today InputState::poll calls a PadReadFn callback to fill a fresh PadState. The shell installs platformReadPad, and tests install small functions such as scriptedStick that copy a global into the pad. The read therefore happens only when the game polls. A paused game polls nothing, so the window never sees Start from the pad, and the browser backend needs its own sampleGamepads step. I want the window to own the read: once a pass, after pumping messages, it reads the pad, takes Start for pausing, and keeps the rest. InputState then holds only a const PadState pointer and copies it when it polls, with null meaning nothing held.

Keeping the callback would leave two readers of the device, so a plain pointer is simpler. It also lets tests point straight at gStick and drop the forwarding function. Changing gStick between cases still reaches the next poll, because poll copies through the pointer. The pointer must outlive the input state: the window's pad in the shell, a global in tests. The session and the benchmark loop have to pass the window's pad and read it every pass. combinePads goes, and how touch controls merge with the pad probably needs a look in the backend. The tests should pin the dead-zone and diagonal speeds through the pointer, and the null pointer as all released.